Display and tool settings sit inside the editor document today, mixed with the curve data that is saved to a file: the chosen torque and power units, the peak markers and the compared file, the generator's settings, lock-on-to-data, bend mode, and the work and file folders. They belong to the editing session, not to the file, so they should live apart from the document and stay put when a file is opened or regenerated. The replay test driver must keep working through this, and its transcripts must still report these flags whenever a step changes them.

The replay driver runs a script one line at a time. Before each step, Step copies st.Doc, records whether the history counts it as unsaved, and captures the UI text, the value box and the history. Afterwards it calls DocumentChanges, which diffs the columns and slip curves and compares test::DumpFlags(before, modifiedBefore) with test::DumpFlags(after, modified). A flags line goes into the transcript only when that text differs. That works as long as every flag is a field of EditorDocument, which is true now for LockOnToData, BendActive, Dyno and Generator.

I am moving those fields into a separate session object, st.Session, next to st.Doc. The renderer already reads units, peaks, the comparison title and BendActive from st.Session. The widget keeps the work folder and view settings there. BeginRescale and ApplyRescale take the GeneratorSettings as a separate argument. That leaves the driver in two kinds of trouble. Its commands still reach into st.Doc for things that are no longer there. And the before/after copy of the document no longer holds all of the state the flags line reports, so DumpFlags has to see the session as well as the document.

I could copy st.Session alongside st.Doc and pass both pairs into DocumentChanges. But the only thing DocumentChanges does with the extra state is compare two DumpFlags strings. The session also holds the comparison data and the folders, which this function has no reason to carry around. So I will build the flags string once before the step from st.Doc, st.Session and st.History.Unsaved(st.Doc). DocumentChanges will take the two documents plus the before and after flag strings, and add "  " + flags only when they differ. The before string has to be built before the command runs, just as the unsaved bool was, or a toggle would compare against itself. The after string is built at the call site, with the same three inputs.

The rest is routing each command to the right owner. "lock" toggles st.Session.LockOnToData. "resize" passes st.Session.Dyno to ComputeChartLayout. "readout" hands PeakReadout the session's units. "resolution" gives BeginChangeResolution the session's generator. "rescale" passes the generator to both BeginRescale and ApplyRescale, and BeginRescale writes TargetPower there. "generate" reads its numbers into st.Session.Generator. A mismatch here would probably compile against the old field only if it were left behind, so the build should catch missed spots. I also need to check DumpFlags itself and CommandState, which the widget now calls with the session.

Some behaviour must stay the same. The engine, tire and open commands still skip the document trace, because setting up a curve is not an edit. The layout, UI and history lines are still compared as before. Because lock no longer touches the document, toggling it should change the flags line but not mark the file unsaved or add a history entry. Before this move, both of those could depend on how the history compared documents.

For tests, the existing replay scripts should give the same transcripts wherever the step's output does not depend on which object owns a flag. I would add or keep a script that toggles lock and checks three things: the flags line appears; no history line follows; and the unsaved part of the flags does not change. A rescale script should show that the measured hp put into TargetPower at the start of a rescale is the divisor used when it is applied, now that it passes through the session rather than the document.